On the account settings page, every keystroke in a field saves the whole configuration immediately, including writing the password store. Typing a server name or password causes a burst of disk and keychain writes on the UI thread. That can stall typing. Settings should be saved once typing pauses, without blocking the interface.

TAccountPage::SaveField copies the host, password, sendAuthOnConnect and useSsl values into the configuration and then calls cfg.Save() directly. Since SaveField runs on every edit, each keystroke writes the settings file and the password store synchronously. The fix is to keep updating the in-memory cfg right away, so anything that reads it still sees current values, and hand only the persistence to a settings saver held in the environment as env_.saver. The saver's Changed() coalesces the writes and performs them on its own thread once edits stop. I prefer this to a debounce timer on the page itself, because a shared saver gives one place for the delay and the threading, and other pages can use it too.

The environment may not always provide a saver, for example in tests or minimal setups. So when env_.saver is null I fall back to the old synchronous cfg.Save(). The saver must also flush pending writes on shutdown, or the last edit is lost. I still need to check that. Tests should pin down three things. A run of edits produces a single deferred save with the final values. The null-saver path still saves immediately. cfg reflects each keystroke before the save happens.